The program's version is written in several places that can drift apart: the version text "Vexal version 2020.06.28" in the run state, the numeric version code 751654 in one header, and that same number repeated as the default compatibility level elsewhere. Bumping the version should mean editing one place, so the displayed text and the compatibility defaults always agree.

Right now this header defines kOwnVersionCode as 751654, with a comment explaining it as year*372 + month*31 + day for 2020.06.28. RunState::version_text separately hard-codes "Vexal version 2020.06.28". MathEnv and AppendInput don't reference the constant at all; each writes the literal 751654 as its compat_level default. A version bump means finding all four spots, and missing one would quietly make compatibility checks such as the 740576 threshold for comment-record commands behave differently from what the banner says.

I'll move the code and the text into a small shared util/version.h. Each of these files then includes it, and version_text and both compat_level defaults read from it. I'm not just having the others include this header for kOwnVersionCode, because that would pull plotting-level headers into the math and append code. Other literal copies of 751654 or the date string may still exist, so that needs a search. A test should check that the text and code default match and that compat_level defaults equal kOwnVersionCode.